The memory class answers one question two ways. `readable(addr, len)` says whether a span fits, and `extent(addr)` says how many bytes from an address on can be read. Each function has its own copy of the window and RAM-range logic. The copies use different boundary conventions: one includes the end address and the other excludes it. They also clip to the window differently. That makes it hard to tell whether the two ever disagree, and easy for them to drift apart when one is edited. I want both to follow a single rule so they cannot diverge. Every answer they give today should stay the same.

Right now `readable` rejects an address below `window_.lo` or above `window_.end`, and rejects a `len` beyond `window_.end - addr`. With no RAM ranges it accepts. Otherwise it accepts if any range has `addr` in [lo, end] and `len <= end - addr`. `extent` excludes `addr == window_.end` instead of including it. It skips ranges where `addr >= end`, clips each range's end to the window before measuring, and takes the largest result. Working through it, the two agree at every boundary. `extent` at the window's end or at a range's end yields 0 either way. Clipping each range to the window and then taking the maximum equals taking the maximum and then clipping once. The problem is that this only shows after careful case analysis. It is a maintenance risk, not a wrong result.

I plan to add one private helper, `room(addr, bytes)`. It applies the inclusive convention everywhere: `addr` must lie in the window with its end included, and, once RAM is known, in some range with that range's end included. It reports success and sets `bytes` to the window room, capped by the furthest-reaching range that holds `addr`. `readable` becomes "room succeeds and `len <= bytes`", and `extent` becomes "`bytes` if room succeeds, else 0". I choose the inclusive form because `readable` needs it. A zero-length read at a window or range end must stay true, while `extent` there is 0 under either convention.

Tests should pin the edges. `readable(window_.end, 0)` should be true, and `extent(window_.end)` should be 0. An address just below `window_.lo`, or outside every range once RAM is known, should give false and 0. A zero-length read exactly at a range's end should stay readable. With overlapping ranges, `extent` should report the longer one. A range running past the window should be clipped to `window_.end`. For a nonzero `len`, `readable` should hold exactly when `len <= extent(addr)`. Callers probably need no change, but that is worth a quick check.